When the owner lets the shared line go while its server is in the middle of an attached program's exchange, the server is destroyed under the running round. The round then walks freed clients, which can crash. Letting go must work from any event, including one handled inside a round. A program attaching at that moment must not wrongly report itself attached.

Today SharedLine::StopServing simply deletes the LineServer. Its destructor aborts every client socket and closes the QLocalServer. If that happens from an event handled during ServeRound's exchange, the loop in ServeRound is still iterating clients and touching `this` when control returns, so it runs on a dead object. I'll split the teardown into EndClients, which the destructor keeps using; it now closes the listener first so nobody attaches mid-teardown. I'll add a public Retire: it ends clients at once, deletes immediately if not serving, and otherwise marks the server retired and drops its parent so no owner deletes it. ServeRound deletes itself when the round finishes. The queued ServeSoon lambda and ServeRound's entry both skip a retired server.

Deferring with deleteLater isn't enough because a nested event loop inside the exchange could run it early, and setParent(nullptr) guards against a parent deleting the server first. StopServing also disconnects the server's signals from SharedLine. On the attaching side, AttachTo should return client->IsAttached(), because the old owner may have closed the connection before attaching finished. A test should let the line go from within an exchange, check that there is no crash and that the clients see the end, and check that an attach racing the close reports failure.